Saving a project gives no progress feedback, so on large maps the save can look frozen. Project writing should report progress the same way loading already does. It should announce the total amount of work, then step once for the project-level data and once per layer. It must also always signal completion, including when the save fails, for example because the target folder does not exist.

Today WriteProjectFile takes a path, the map and the records, and writes the file with nothing reported along the way. The loading side already has a progress interface, IProgressSink, with Start, Step and Finish, reachable through the project load host header. I want the writer to accept an optional pointer to the same sink rather than invent a writer-specific callback, so the UI can reuse one progress dialog for both load and save. The unit of work is one step for the header or shared data plus one per layer. For a map built with two layers that means Start(3), three Steps, then Finish. The sink pointer should be allowed to be null so existing callers keep working, probably through a defaulted parameter.

The tricky edge is failure. If the file cannot be opened, the sink still has to be closed, or a progress window would hang open. The simplest way is a scope guard that calls Finish on every exit path. That means a failed open reports only Finish, with no Start. The test should pin both the exact event sequence for a successful two-layer write and the single Finish after writing into a missing directory.